The test fixture that builds the application's main window is called FormFixture, and its accessor is form(). The thing it returns is a MainWindow, so test code reads awkwardly: people write `MainWindow *form = fixture.form()` and lambdas capture `form`. This leftover name from the old "form" wording misleads anyone reading the tests. The fixture and its accessor should be named after what they actually hold, the main window. Every test and test helper should use the new names, with no change in test behaviour. That way the import wizard, mapping, kill and mnemonics tests read consistently.

Today the import wizard tests each start with a FormFixture. They reach the window through fixture.form() and call ensureImportWizard() or importWizard() on it. The file-level helper withWizard takes a FormFixture and hands it to ImportDriver::clickImport. ImportDriver also takes a FormFixture in clickImport, importRows and importFile, and inside it names its local `form`. The object behind all of this is a MainWindow. The word "form" survives only in the fixture's name, its accessor and those local variables.

The need is naming, not behaviour. Nothing is broken, but "form" describes the wrong thing, and the mismatch spreads: in the kill test, `MainWindow *form` is captured by two nested lambdas and used to find the ImportProgress child. I want to rename the fixture class to WindowFixture and its accessor to mainWindow(). Every use site should then say what it is getting.

I could keep FormFixture and add mainWindow() beside form() as an alias. Or I could leave a typedef so callers migrate slowly. Both leave two names for one thing, and the old one would linger indefinitely in a test tree this size. A clean rename across the support headers and every test that includes them is mechanical and easy to review, so I'll do it all at once. The include moves from "support/FormFixture.h" to "support/WindowFixture.h" and lands in sorted order after ImportDriver.h and ScriptedFileDialogs.h. Nested names move with the class: the kill test's FormFixture::ExistingDirectory becomes WindowFixture::ExistingDirectory. The constructor that takes initial site rows stays as it is; only the type name changes. Local variables named `form` in ImportDriver and the kill test become `mainWindow`, lambda captures included.

The rename has to reach everything that touches the fixture. In this test file that means withWizard's signature and every test body, from carriesItsFixedSettings through pictures. In pictures, the ImportProgress parent becomes fixture.mainWindow(), and helpOpensTheImportPage finds the HelpWindow under mainWindow()->importWizard(). The other files get the same treatment: ImportDriver, the mapping tests with their own withWizard, the kill test, and the mnemonics tests, where ExportWizard is parented to fixture.mainWindow(). Other tests and support files probably include the old header too, and I still need to search the whole tree for FormFixture and form() before the old header can go. A few lines grow past the column limit with the longer accessor, for example in driversShownByTheirNames and sizeStaysTheSameOnEveryPage. There I'll rewrap the readersFor call onto its own line rather than leave an over-long line.

Edge cases are few because the change is textual. I need to be sure nothing else named form() sits on these objects. A blind replace must not touch unrelated identifiers such as `format`, the `TransferFormat` values, or shown->setFormat. Other fixture members used here, like filePath, table(), responder and dir(), keep their names. I also need to be sure the kill test's child-process path, which passes an existing directory, still builds the fixture the same way.

No new test is needed. The existing suites are the check: the import wizard, mapping, kill and mnemonics tests should all build and pass unchanged, with the same counts and results. That shows the rename kept the fixture's behaviour. A final grep for FormFixture and `.form()` in the test tree should return nothing.